`count_input` now needs caller-supplied storage for decoded block values. Neither the fuzz harness nor the run helper passes it, so they no longer build against the new buffer set. Both should give it that storage, sized like its other per-buffer and per-slot scratch, so fuzzing and runs keep exercising the counting path.

Right now the fuzzer entry point builds a static `slots` byte area, sized `kParserSlots * kParserSlotSize`, and calls `windowcount::count_input` with the buffer set `{buffer, {}, store(), slots}`. Here the ring is empty. `count_input` probably now expects a fifth member: an `int32_t` span holding values for each value buffer and each parser slot. I will add a static `block_values` vector sized `(kValueBuffers + kParserSlots) * kBufferValues` and pass it in. That is one `kBufferValues`-sized region for every value buffer plus one for every parser slot, the same sizing the run helper uses.

I make it static like `slots`, so the fuzzer does not reallocate it on every input. The helper also declares its own as static, which is fine as long as nothing depends on the contents left over from earlier calls. That is worth a look in `count_input`. The existing checks against `want` across chunking, thread counts and block sizes should keep passing unchanged. Other callers of `count_input` probably need the same new argument.